When keyboard focus is in a list in one of the docks, such as the element list or the history view, pressing an arrow key nudges the selected element on the canvas instead of moving through the list. Arrow keys in those lists should navigate the list and leave the document unchanged, as they already do in the screen list.

In frmTivaro::Form_KeyDown, unmodified arrow keys turn into nudges such as MoveW_Click for Left. Apart from Up and Down stepping a field, the exceptions are: a modifier is held, focus is in ComboAnsicht or one of its children, or a popup is active. A dock list like ElementList or HistoryView is not inside ComboAnsicht, so the form-level handler takes Down away from the list and moves the selected element. I could add each dock's widget to the check by name, but any item view with focus plainly wants its own arrow keys. So I'll treat focus as a list when it is ComboAnsicht, something inside it, or anything that qobject_casts to QAbstractItemView, and return false in that case. That will also cover item views added later.

For the test, I select element 0, then focus each list in turn and press Down, checking under SCOPED_TRACE that changed() stays false. After that loop, doc().current() should be 1, which shows the element list really did take the key and move its selection. Only after making that change is the test expected to pass.